The CSV export command reads a month's ledger with its own inline steps: load the previous month for the carry-forward, load the current month, and raise errors on unreadable files. This logic should live in one reusable place so other export paths read months the same way and report the same errors.

Right now runCsvExport calls loadMonthFile twice itself. The first call uses LoadMode::Previous and throws an AppError with monthLabel plus a message when the previous month's file is Unreadable, because the carry-forward can't be known. The second call uses LoadMode::Current, and when that file is Unreadable it calls readFileBytes on the joined path only to get that call's error thrown. The re-read trick is awkward, and none of this sequence belongs to CSV specifically. Any other exporter would have to copy it and might drift on the message or the order.

I'll move the sequence into a readMonthForExport helper declared in ledger/export_month.h and call it with the ledger, cfg.ledgerDir, year and month. It is a plain helper rather than something folded into monthCsv, so formatting stays separate from I/O. The helper has to keep the same behavior. The previous month is checked before the current one. The Japanese message text stays exactly as it is. A missing, as opposed to unreadable, file stays non-fatal. Tests should pin down both failure messages and a successful export when the current month file is absent.